The About box has a few visible problems. With the substitute font, the web address under the picture runs wider than its label, so its end is cut off. The version text that the window writes over the bottom of the picture sits on the dark road and is hard to read. The dialog also does not open centred on the desktop, unlike what users expect of a small modal window. I want the full address visible and still centred, a plain white band under the road for the version text, and the box to open centred on the screen.

Today the constructor gives Label1 a fixed geometry of 121 by 16 at x 73. That width was sized for the intended font. The substitute font is wider, so the address gets clipped. I plan to set the font first and then take the larger of 121 and the label's sizeHint width. When the text still fits, the label keeps its old position at 73. When it is wider, I centre it with (272 − lw) / 2. That formula assumes the usable width is 272, so I should confirm it matches the dialog. If the text ever grew past 272, x would go negative; I accept that and leave it alone. Computing the label's width from its text is better than picking a new hard-coded number, because a different font would break a fixed number again.

In figura(), the road is filled from y 150 with a height of 48, which reaches the bottom of the picture, and the dashed centre line is drawn at y 176. I want to shrink the road to 34 rows and fill the last 14 rows white. The total height stays the same, but the version text now sits on white. The dashed line then moves up to 170 so it stays inside the shorter road. The car path I leave as it is.

For centring, I add a showEvent override. It moves the dialog to the centre of the screen's availableGeometry, but only for non-spontaneous shows, so restoring the window from the taskbar does not snap it back. It also checks that screen() is not null. The header needs the matching protected declaration. The settings and backup dialogs get the same override, and the checkbox helper in the settings dialog gets a similar width fix.

Tests should check three things: the label is at least 121 wide and stays at x 73 when the text fits; the rows from 184 down are white in the pixmap; and after the first show, the dialog's centre matches the centre of the available screen area.